Pages cannot use a menu bar today. Both the "qtmenubar" keyword and its short "menubar" alias are commented out of the built-in control tables, so markup that names either one is not recognised as a control. Even so, the menu bar control exists in the views controls, and other parts of the project now expect it. Please make both names usable in pages so authors can add a real menu bar, as they already can with buttons, labels and list views.

The registry has two tables. builtInTypes() maps a keyword to a create function, a getProps function and a flag. builtInAliases() maps short names to the same create functions. The menu bar entries in both tables are commented out, and the file never includes the menu bar header. The likely reason is that the menu bar class was not ready when the registry was written. It now exists: the gallery code builds a TavixQMenuBar, fills it with TavixQMenu children and forces its hot index, and the key table now has a "qtmenubar" style entry. The registry is the one piece that keeps pages from using it.

The fix is to include controls/views/TavixQMenuBar.h and uncomment both entries. I will keep the flag set to true, as it already was in the commented line and as qtbutton and qtlabel have it. I will not register "qtmenu" as a keyword: the gallery makes that one through its own createMenu factory, because a popup menu is not a control a page places on its own. I still need to confirm that TavixQMenuBar provides static createTavixQMenuBar and getProps with the signatures the table expects. A test should check that both "qtmenubar" and "menubar" resolve to a TavixQMenuBar instance, and that the menu bar's property list is reported through getProps.